Anonymous PL/SQL blocks that begin with BEGIN or DECLARE (for example a block that refreshes a materialized view) end with a line holding "/", just like CREATE of stored code. Today they are classed as ordinary statements, so a script holding such a block is split or terminated wrongly. They should be recognized as "/"-terminated code units.

head_kind skips leading comments and then demands CREATE. It then walks OR REPLACE, NO/FORCE and the editioning words to find VIEW or a stored-code kind. Anything that does not start with CREATE returns HEAD_OTHER. So a block like BEGIN DBMS_MVIEW.REFRESH('X'); END; followed by "/" is treated as a plain statement. A line-based client would end it at the first semicolon, or would trip on the slash. Materialized view support elsewhere now accepts such refresh blocks, so they must round-trip.

The simplest fix is to check the first non-comment token for BEGIN or DECLARE before the CREATE test. In that case I set *kind_at to that token's index and return HEAD_CODE, which reuses the existing handling for code read up to "/". I prefer this to a separate HEAD_* value because the termination rule is the same. Callers that read the word at *kind_at will now see BEGIN or DECLARE rather than PROCEDURE or the like, so that use still needs a look. The header comment should name anonymous blocks. Tests should cover a BEGIN block, a DECLARE block, a block after a leading comment, and a CREATE that is unchanged.